On Linux desktops (X11 and Wayland), Ctrl+Alt+F11 and Ctrl+Alt+F12 are taken by the system for switching to text consoles. So users there cannot cycle or turn off braille typing. Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same thing as the Ctrl+Alt versions. Other Ctrl+Shift function keys should still reach the program as their normal extended codes.

Right now `KeyDownRule` checks for BrailleOff and BrailleNext only inside the `mods.alt` branch, as a Ctrl+Alt+F12 or Ctrl+Alt+F11 test placed before `AltCode`. On X11 and Wayland the desktop takes Ctrl+Alt+Fn before the window ever sees it, so these modes can't be reached there. I'll move the braille check ahead of the alt branch and make it fire when ctrl is held together with either alt or shift. That keeps the Ctrl+Alt combinations working and adds Ctrl+Shift. I'm not making bare Ctrl+F11 trigger it, because that would take away an ordinary extended code. I'll also add a short comment explaining why Ctrl+Shift exists, and update the `KeyAction` enum comments.

The edge cases that matter are the neighbours of the new combinations. Ctrl+Shift+F9 must still fall through to `ExtendedCode` and queue the Ctrl+F9 pair (0, 102), which means shift mustn't change the Ctrl mapping. Shift+F11 without ctrl must still queue plain F11 (0, 69). Ctrl+F12 must still give (0, 105) rather than BrailleOff. The tests should pin all three of those down, plus Ctrl+Shift+F11 → BrailleNext and Ctrl+Shift+F12 → BrailleOff. Separately, the queue's `Push` and `PushPair` now take the modifiers too. That affects every call site, and the queue's own implementation probably needs a look.